Our play tests can't tell whether on-screen text fits where it is drawn. The recording engine guesses a string's width from its byte count times a fixed figure. That guess says nothing about real glyph widths, so a long translation can spill out of its panel without any test noticing. Tests should be able to opt in to measuring text with the game engine's own fonts. They should also be able to see each piece of drawn text and each GUI panel as a rectangle, so a test can check that the text sits inside its panel in every language.

At present the recorder's F_Text_LoadFontFromFile only records the call and hands back a fake font handle. F_Text_GetWidth returns strlen(Text) times TextWidthPerByte times Scale. The game code that lays text out with Text_GetWidth therefore sees numbers that don't match real glyphs. The recorded Text_Draw calls carry positions but no sizes, and the sprite-font calls carry only each glyph's own size, nothing a test could compare against a panel. Rec_GuiTexts can rebuild strings drawn from Thefont.tga glyph sprites, but it gives no extents. Nothing in the recording describes the panels that text is meant to fit in.

I don't want to reimplement font metrics in the recorder. Reading the metrics file and summing advances myself would drift from whatever the engine really does with Scale and Step. Instead I'll dlopen the engine library, RTLD_NOW | RTLD_LOCAL, and dlsym its Text_LoadFontFromFile and Text_GetWidth. Local binding matters because the recorder itself stands in for those same entry points, so the engine's symbols must not be looked up globally. When that measure is on, every font the game loads is loaded a second time in the engine. Its paths are prefixed with a data root so it finds the files from the test's working directory. The real font is keyed by the fake handle the game holds, and F_Text_GetWidth answers from the real font when one exists and falls back to the byte guess otherwise. For a box's height I need a line height, and the engine's width function doesn't provide one. So I read the first "height" word in the font's metrics file and take the number after it, or 0 if there is none.

The switch has to be per test. Rec_Install already clears all fake state, and it will also drop the two function pointers and the real-font map. It leaves the library handle alone, because the engine owns the fonts it loaded, and a later test can reuse the open library. The new entry point, Rec_MeasureTextWithEngine, reports false if either the library or either symbol is missing, so a test fails loudly instead of silently measuring bytes. The fixture's StartGame takes an optional hook that runs after Rec_Install and before ResetGame. That way the switch is on before the game loads any font.

Rec_TextBoxes walks the calls in order. A Text_Draw call gives one box. Its text is the quoted argument with the quotes stripped and run through Cp. Its width comes from the engine and its height is the line height times the scale, found by matching the recorded handle name against the real fonts; an unmatched font leaves a zero-sized box. Sprite glyphs from Thefont.tga are merged into one box while they stay on the same y and each starts where the last one ended. Any other call ends the run. The character is the frame number plus 31, and widths accumulate. A flag tells the two kinds apart.

Rec_Panels finds the panel middles: CSprite_Draw calls on Gui.tga whose source is the 1 by 1 texel at (128, 16). It grows each one by the 16-pixel frame on every side. Both helpers keep the call index, so a test can tie a box to the panel drawn before it.

A test should turn the engine measure on, drive a screen in each language, and assert that every text box lies within some panel. The other fixes that come with this, cutting over-long statistics lines and treating an earlier game's default player word as no name, are probably what such a test will be guarding.